The settings file does not always give back what was written. A value with blanks at its ends, or one already wrapped in a pair of quotes, reads back changed. A value, section or key holding a line break is written as is, so its tail can begin a section or key of its own. Values should read back exactly as written, and any text that cannot be stored as one line should be refused with a clear error.

Today TIniFile::WriteString stores key, '=', then the raw value. The reader trims blanks and, through unquote, drops one matching pair of double or single quotes. So "  padded  " comes back as "padded" and "\"quoted\"" comes back as "quoted". Nothing checks for '\n' or '\r', so a value like "1\r\n[Setting]\r\nDataPassPhrase=x" turns into a new [Setting] section on the next load. I want to keep the reader as it is, so existing files still read the same way. On write, I wrap a value in one more pair of double quotes only when the reader would otherwise change it: when it has blanks at its ends, or when it already starts and ends with the same quote. Then "'single'" survives, "\"half" is stored unchanged because it has no closing pair, and an empty value stays empty.

For text that cannot be stored, I throw std::invalid_argument and name the section, key and file in the message. That covers a line break anywhere in the value, section or key, and a ']' in the section. For the key it also covers an empty or blank key, an '=' in it, and a key that starts with '[' or ';'. The test writes each tricky value and then tries the bad writes. It checks that x still reads "1" and that no Setting section exists after a reload, and that every value reads back as written.